Readings that wait in the outbox do not record which database they are meant for. After a change of target, or with a login or connection string spelled another way, they could go to the wrong database. Each queued reading must reach only the database it was taken for. That has to hold whatever credentials or spelling lead to that database, and the identity must never hold a password.

Right now a DatabaseTarget holds the kind, the instance and a loginPart used to rebuild the connection string. For an ODBC data source it keeps only the dialect it derives from the driver, not the data source's name. So there is nothing stable I can stamp on an outbox statement to say which database it is for. I am adding dataSource and dataSourceDriver to the struct, filled in by resolveDatabaseTarget, and a targetIdentity function.

The identity follows the database, not the text that reached it. For SQLite it is the file's real path. For ODBC it is the driver, server, port and database as odbc.ini records them, which is why OdbcCatalog gains dataSourceValue. For SQL Server it is the host in lower case, the port (1433 when none is given) or the instance, and the database. It never includes the login or the password.

Keying on the raw connection string would put the same database under several names and would also record credentials. Tests should check that spellings and logins which lead to one database give the same identity, and that no password ever appears in it.

StorageWorker sets m_target from this identity. It should only keep retrying through the outbox when the identity is not empty.